When removing reply marks, a line like "\f> Thursday works for me." keeps its mark on the first cleaning. A later step then strips the form feed, so cleaning the output again removes the mark. The first pass should already give the final result, so that cleaning is idempotent and presets leave their own output unchanged.

In keep_email_structure, the reply-mark logic looks past only blanks and tabs for a leading '>'. A form feed in front of the mark, as in the page break of a printed mail, hides the mark. Some later pass drops the form feed, so the second cleaning finds a bare '>' and removes it. I could teach every reply-mark check to skip '\f', but those checks are spread over several helpers such as quoted and text. It is simpler to normalise the line once at the top of the loop, before text(in) reads it, and only when run_settings.remove_reply_marks is set. That removes the form feeds just where the later pass would have removed them anyway.

Edge cases: the line is touched only if the first character that is not a blank, tab or form feed is '>' and a form feed comes before it. All-whitespace lines and lines without a mark are left alone. Blanks and tabs among the leading characters stay, and only the '\f' characters before the mark are erased. The pipeline test that checks presets leave their own output unchanged should gain a "\f> ..." sample for both PDF Text and Web Text.